A view that is shown a scene silently makes itself the scene's sprite-change receiver, so whichever view attached last takes the dirty rectangles away from the one that should have them. The scene cannot learn which views come and go, and a view that leaves a scene can leave a dangling receiver behind. I want showing a scene kept separate from receiving its changes: the scene's owner names the receiver. The scene should hear when views attach and detach, and leaving a scene should end both roles. Card views that draw over the copied buffer must get that drawing after every copy.

Today CAnimView::SetScene does two jobs at once. It remembers the scene, and it also sets the scene's sprite list to report to this view. The existing lifetime test pins this down: after the first view is set, scene.sprites.GetView() is that view, and after a second view is set it is the second one. A preview or any extra view therefore steals the rectangles from the main view. The document works around this with AttachSpritesToFirstView, called from NewScene and OnOpenDocument, which re-points the list at the first view after the fact. The tests also depend on a process-wide program setting, the ProgramScope fixture member, which is going away in favour of a variant handed to the document and the list.

I want SetScene to mean only "this view shows that scene". The owner, such as the document, decides who receives changes by calling sprites.SetView itself. AttachSpritesToFirstView can then go. Because the document keeps a list of its views, the scene needs to be told of attachment and detachment. I will make ViewAttached and ViewDetached overridable on Scene so the document can keep views_ correct without the view reaching into it. Setting the same scene again must do nothing and report nothing. Leaving a scene, whether through SetScene(nullptr), by turning to another scene, or through the view's destructor, must report the detach. If this view was the receiver, it must also clear the receiver, so the list never points at a dead or absent view. The new scene does not get a receiver from the switch.

The document's destructor currently walks views_ and calls SetScene(nullptr) on each view still on it. Once detaching removes the view from views_, that loop would change the vector under its own iteration. So DetachAllViews iterates over a copy. OnOpenDocument will load into a fresh CAnimDoc of the same variant and swap the scene in only on success, rather than clearing the current contents first. The swap has to leave each list's variant and receiver in place; the sprite-list tests cover that separately.

The second need is the hooks for card views. DrawOverBuffer has to run after every copy of the buffer to the surface. That covers the full copy after NewBackground, the copy in OnUpdate, each dirty rectangle in RenderAndDrawDirtyList, and the partial copy from OnDraw. It also has to run when the requested rectangle lies outside the buffer, so nothing is copied, because the overlay still belongs there. With no surface, nothing at all is drawn. NewBackground and OnUpdate must be virtual, so that calls through a COSBView or CAnimView reference reach the derived view. OnDraw should only show the buffer as it stands and must not compose.

For tests, the fixture must now set the receiver explicitly after SetScene, and it drops the program scope. The lifetime test uses a WatchingScene that records named events. It pins down several things: SetScene leaves the receiver null, a second view does not take over, and re-setting the same scene adds no event. It checks that destruction in reverse order reports "detached other" then "detached view" and leaves no receiver. It also checks that turning to a second scene clears the first scene's receiver without giving the second one a receiver.

A HookedView test counts the surface's copies at each DrawOverBuffer call to prove the drawing comes after the copy. It checks the rectangles for a moved sprite, first the new place and then the old. It confirms that OnDraw adds one copy with the given destination and no update, and that an out-of-buffer DrawBuffer adds no copy but still calls the overlay.